Importing an order from a marketplace means writing the order, its lines, the orders packed with it and, sometimes, an audit entry. Today there is no single place that does all of this as one unit, so a failure partway through can leave a half-written order in staging. The list of active integration profiles is also queried separately by the worker thread and by the group setter. The two copies can drift apart. Writing an order should be one call that either keeps everything or nothing. There should be one shared way to list active profiles, for all of them or for one group.

This file holds the staging helpers on the ERP connection, such as AbrirEPedido, and already builds on ExecSql from common/sql.h. Elsewhere, TThreadMP::PerfisAtivos runs its own join of E_PERFIL_INTEGRACAO with E_INTEGRACAO, filtered to STATUS_PI = 'A' and STATUS_IN = 'A', and reads the columns by position. TIntegracao::SetGrupo runs nearly the same join as SELECT * with an extra GRUPO_PERFIL_PI filter, and reads it through IntOf and TextOf helpers kept in an anonymous namespace there. Both copies share one condition, written twice. I want a single PerfisAtivos here that takes an optional group and appends the group clause only when one is given. Both callers can then go through it. IntOf, TextOf and DateOf move into the SQL helpers so this file can use them too. Their definitions still need to live in the SQL source file next to ExecSql.

The bigger need is a write path for a new order. The new Mercado Livre import reads everything an order needs before writing any of it, so the write itself can be one function. It takes a plain order value and stages it. I am putting it here rather than in the integration class because it only touches the database, and later importers can reuse it.

InserirEPedido opens a TTransacao on the connection and commits only after the last statement. An exception from any insert should then abandon the whole order. That depends on TTransacao rolling back when it is destroyed uncommitted, which I believe it does but will check in erp/transacao.h. The header row binds every E_PEDIDOS column from the value, and the caller supplies the order's Id. Each line takes a fresh id from getNewGenerator("ID_E_PEDIDOS_ITENS") and is written with status 'A' and an empty situation. The config/erp_parameters.h include is probably for that generator call or for GravarLog.

For the orders that belong to the same pack I reuse AddEPedidoOrders with a throwaway TDataSet for each entry, rather than writing a second insert for that table. The cast of p.Id to int follows that function's signature. The audit entry is written only when GravarAuditoria is set, keyed by perfil and numero as "perfil|numero". One thing I must confirm is that AddEPedidoOrders and GravarLog run on the connection they are given and do not commit on their own. If either does, the order is no longer all-or-nothing.

Other code has to move with this. A staging header must declare the order, order-line and profile types along with the two functions. The TPerfilAtivo type nested in TThreadMP becomes this namespace-level one. TThreadMP::PerfisAtivos then just forwards to the shared function, and SetGrupo copies Id and Descricao from its result. Since the shared query now names ID_PI and DESCRICAO_PI explicitly instead of using SELECT *, reading them by name keeps working.

Tests should cover these cases:
- An order with two lines and two pack entries produces one E_PEDIDOS row, two E_PEDIDOS_ITENS rows with distinct ids, and the pack rows.
- A failure forced in a line insert leaves no header row behind.
- The audit entry appears only when its flag is set.
- PerfisAtivos with no group returns every active profile, excludes a profile whose integration is inactive, and narrows to the requested group when one is given.